The command line keeps its own four-code channel type, separate from the channel codes the rest of the program uses. The run then has to copy those codes field by field and spell them out again when it prints "NOT FOUND". The FAP/SAC choice is stored as free text, "SAC", "FAP" or empty, so a misspelt or wrongly cased value is never caught. I want the parsed channel to be the same channel-codes value used everywhere else, and the response choice to be limited to exactly three cases. Parsing behaviour and the argument tests' expectations must not change.

Today `parse_arguments` fills a `RunArguments` whose `channel` is a `ChannelSelector`. That is a small struct of four strings (sta, chan, network, location) with a member `is_complete()` that checks each code is 1 to `kMaxCodeLength` bytes. `response_field` is a `std::string` holding "SAC", "FAP" or empty. `toggle_response_field` works on that text: it clears the field when `equals_ignore_case` matches the other switch's name, and otherwise writes its own name. The run flow then turns the selector into a `ChannelKey` through `channel_key` and prints the four codes itself in `not_found`.

The cause is two types standing for the same four codes, plus a string where the set of choices is closed. I am switching `RunArguments::channel` to `ChannelCodes` from the core header. Then the run can hand the parsed codes on directly and print them with `selector_text()` instead of formatting them by hand. `response_field` becomes an enum with `kByContent`, `kSac` and `kFap`, and it defaults to `kByContent`, so an empty `RunArguments` still means "choose by content".

I considered making `is_complete` a member of `ChannelCodes`, as the old struct had it. I am keeping it as a free function in the argument header instead. The 7-byte limit and the rule that an overlong code is refused rather than cut belong to the SELECT= parsing, not to the core type, which probably has other users with no reason to know that limit. For the response field I could keep the string and compare against shared constants. An enum removes the case-folding question entirely, and the toggle reduces to one line: if the current value equals the other switch's value it goes back to `kByContent`, otherwise it becomes its own value.

Behaviour has to stay exactly as it is. A repeated "-FAP" leaves `kFap`, because the current value is not the other switch. "-FAP -SAC" and "-SAC -FAP" both cancel to `kByContent`, and a third switch sets its own value again. Switch matching still goes through `is_switch`, so "-FAPS" and "xFAP" still count, while a bare "FAP" or "-FA" does not. `split_selector` only changes the type it writes to, so empty pieces, pieces after the fourth, whitespace inside codes and the rule that later SELECT= values only overwrite the fields they reach all stay as they are. The byte-length rule also stays the same, including the case of a two-byte UTF-8 letter pushing a seven-letter code to eight bytes. The `text_rules.h` include moves to its core location, and the header comment on `parse_arguments` has to name the free `is_complete(out->channel)`.

Other code has to follow. The run flow calls `is_complete(channel)` and formats through `selector_text()`. Any other place that reads `response_field` as text, probably the code that picks which stored response to write, still needs a look and has to compare enum values instead.

In the tests, I'd rather not brace-initialise the core type and depend on its member order. I will build expected values with a helper from the test support header that takes the codes in sta, chan, network, location order, so the tables read as before. The response-field table compares against enum values, with local `kNone`, `kFap` and `kSac` names so each row stays short. The "other readers" case should check `kByContent` and `is_complete(out.channel)`. The tables should keep every existing row so they confirm the parsing results are unchanged.